Observation objects returned to Python cannot be pickled today. That breaks multiprocessing and caching workflows that send observations between processes or store them. Other value types are becoming picklable, and Observation should join them. A pickled observation should round-trip exactly. Loading should refuse state that no real observation could have, such as an out-of-range angle or a negative range.

The Observation binding defines the azimuth, elevation, range and range_rate properties, a repr and equality, but no pickle support. The other bindings are gaining pickling through the builder's `pickled` step, which takes a field-name list, an unpickle function and a state extractor. I'll follow that. The state is the four stored doubles, kept in radians as computed. I won't use the degree view that repr prints, because converting would cost exactness in the round trip.

Unpickling has to check its input, since a pickle can hold anything. I only want to refuse what no observation could hold. Azimuth must lie within [-pi, pi]. Elevation must be within [-pi/2, pi/2]. Range must be finite and not negative, and range rate must not be infinite. NaN is the edge case. An observer placed exactly at the satellite gets an undefined elevation and range rate, so those two must let NaN through. I write the elevation test as `!(abs > halfPi)` and check range rate only with isinf. Range must still reject NaN, so I use `range >= 0 && isfinite`. Azimuth is written as `abs <= pi`, so a NaN azimuth is refused. I need `<cmath>` for these. Tests should round-trip an ordinary observation and a NaN-elevation one. They should also show that each bad field raises an error with its message.